Two things in the terminal client are awkward when many players are around. First, when the sidebar's score table has more players than rows, it shows as many as fit and says nothing about the rest, so you cannot tell how many are hidden. It should keep our own row, fill what room is left, and end with a "+N more" line. Second, the chunk map does not show where we ourselves are, and nothing on screen explains what its marks mean. Our chunk should carry its own mark, which wins over other players' marks, and the map should keep two rows for a legend.

The score table is drawn under the players list and the position. With 29 rows in this test it fits seven lines: bob, ann, p7, p6, p5, p4 and our own "me" row at the end. Players that don't fit just disappear. I want the last line to count the hidden players instead. That costs one row, so p4 drops out and the table shows six players, "me" still last, then "+5 more". I am keeping the count as a separate last line rather than squeezing it into a player row, because the sidebar boxes are a fixed 20 columns and a separate line keeps the alignment of names and numbers. One side effect hits the flood test. It scans the sidebar and reads any "+N" line as the overflow count of the players list. Now the score table has its own "+N more" line, which would overwrite that count. The players list probably ends before the "Information" box, so the scan should stop at that header.

On the map, two rows at the bottom become a legend. That shrinks the map area, so its middle cell moves from row 14 to row 13. In the unit test the map windows change from {-9, -11, 19, 23} to {-9, -10, 19, 21}. I'm changing how the chunk containing us is marked, so it shows "@". When another player stands in the same chunk, as ann does after n, our "@" wins over their "o". The legend itself should show a line like " @  you".

Other tests depend on the map layout too. The demo tests and the play tests need the new middle row; the play tests get a MAP_MID constant for it, which also shifts the row a mouse click has to hit to pick a chunk. The tests should check that "@" wins over "o" and that the table ends with "+5 more".